The full-disk save test covers only a disk that is already full when the save starts. A disk that fills partway through saving a large scenario is a different failure: some bytes land before the error. The wanted outcome is that this case is tested too. The save should report "No space left on device", keep the old file byte-for-byte, and leave no partial or temporary file behind.

Today `savingAScenarioLargerThanTheBufferKeepsTheOldOne` builds a scenario whose MTXM section is larger than the write buffer and opens it. It calls `disk_.fill()` and triggers save. It then checks the error prompt and that the file's bytes are unchanged. Because the disk is completely full, the first write fails at once, so the path where some data is written and a later write fails is never exercised. A leftover temporary file from that path would go unnoticed, since the test never lists the folder.

I want the same test to run both ways, so I'm making it data-driven with a `partWay` column instead of copying the body. For the part-way case the helper needs a way to fill all but a few pages. That helper fills the disk, then shrinks the filler by the given byte count. I'll leave 8192 bytes, so the first buffered write is probably absorbed and the next one fails. The helper clamps at zero if the filler is smaller than that. In both rows the test should also assert that the folder holds only "filler" and "large.pud", so no temporary file survives. The command-line test can likewise take a fill function, so it can run the same check both ways.